The two-input fuzz target drives a whole run only the old way: stereo inputs of 8 or 16 bits, a fixed 44-byte header, and an output size of header plus the longer input's whole frames. The tool now has a second mode that accepts any PCM format and channel count and writes a common sample format, possibly with a longer header or an RF64 one. The fuzzer never exercises that mode, and its size check would be wrong for it. Both modes should be fuzzed, each run checked against the output that mode should produce.

Right now fuzzMain reads both inputs with wavInfoRead, rejects anything that is not two channels on each side, and calls wavFileWrite. After a successful run the harness checks that the output file is kWavHeaderSize plus the longer input's dataSize rounded down to whole frames, where a frame is bitsPerSample / 4 bytes. That frame size assumes stereo input, and the header size assumes the one plain RIFF layout. In the any-PCM mode the output takes the common format of the two inputs. Its header can carry an extensible or float "fmt " chunk, or become RF64 with a ds64 chunk, and its frames are sized by the output sample format, not the input's bits. So the old check cannot stand for the new mode.

I thread a WavMode through fuzzMain and pass it to wavInfoRead and wavFileWrite. In place of the hand-written channel test I call wavChannelsCheck, so the fuzzer rejects exactly what main rejects in each mode instead of keeping a copy of the rule. The harness loops over kStereo816 and kAnyPcm on the same two files. Each iteration gets a fresh WavInfoPair and removes the output at the end, so one mode's output cannot leak into the other's check. The file removal moves inside the loop for that reason.

For the size check I don't recompute the format. I ask wavOutFormatGet(infos) for the output format the writer itself uses, and take headerSize and frames from it. The frame size is two output samples, from wavSampleBytesGet(format.sampleFormat), since the writer always writes two channels (the header code puts 2 in the channel field). The sum is done in 64 bits because frames can exceed 32-bit range in the RF64 case. One catch is that the check then trusts wavOutFormatGet. The unit tests that pin the common-format table and the RIFF/RF64 switchover cover that side, so the fuzzer only has to confirm the writer agrees with its own plan. infos is what the merge left, the longer input first, which is what wavOutFormatGet expects.

The single-file target needs the same treatment. It loops over both modes. In any-PCM it requires a sample format whose byte size matches bitsPerSample, and it keeps the old 8-or-16 rule for the stereo mode. A crash the fuzzer finds should be a disagreement between the planned size and the written size in either mode, including inputs too short to reopen, where the writer must still produce what it planned.